Each plugin trait states its per-character rule twice: once in a `feed` that reads the character-info object and once in `feed_bits` over the record bits. The two copies can silently drift apart. Each rule should live only in its record-bit form.

In SuperWeirdWordTraits, `feed` takes the code point and a CharInfoObject. It adds a letter when `alpha` is set and returns early on an empty buffer. It marks the word bad and invalid on sentence-open punctuation, or on a superscript when the buffer holds an internal ligature. It ends the word on space, punct or sep. A non-digit symbol that is not a word joiner marks the word bad, bumps the length and clears the last-char upper and accentuated flags. `feed_bits` runs the same rule over the record word, and its comment calls it "the same update". Keeping both lets them diverge, and nothing forces them to agree.

I delete `feed` here and reword the comment on `feed_bits` so it is the rule itself, not a copy. The other traits, save SuspiciousRangeTraits, get the same treatment. SuspiciousRangeTraits keeps a `feed`, but it now routes through `feed_bits` via `bits::of(cp, info)`. Before dropping this `feed`, I still need to check that nothing calls SuperWeirdWordTraits::feed directly. Tests should confirm that word scores stay the same for input with symbols inside words, word joiners, sentence-open punctuation and superscripts after ligatures.